When the replacer rewrites files on Linux, it should change only the file it actually read. Today nothing checks that: a folder renamed and replaced by a link to another folder partway through a run, or a file name turned into a link or taken by another file while the file is being read, could cause the wrong file to be overwritten. A changed file should also keep its mode bits and owner, whatever the process umask is. A file with no match should be left completely untouched. A file another process holds without allowing deletion should keep its content, with no temporary files left behind.

Right now `OpenSource` opens the source by its full Windows-style path using `FileHandle::open` and reads its attributes with `getInfo`. Every later step, including creating the temporary file and putting it in place, works on the path again. That means each step resolves the folder and the name from scratch. If someone renames the folder and puts a link in its place between two files of a run, or swaps the file's name for a link or a new file while it is being read, the final rename lands on whatever the path points to at that moment. The file we read and the file we overwrite can be different.

`HeldFolder` and `FileHandle::openIn` already exist, and a test shows files of a held folder opening by their listed names. My plan is for the replacer to keep the folder open in `held_` from one file to the next, and reopen it only when the folder part of the path changes. The source then opens inside that folder with links not followed. For that, `openIn` gains a `followLink` flag that adds `O_NOFOLLOW` and reports `ELOOP` as `kErrorFileInvalid`. If the name is a link, or the open fails, I fall back to `openByPath`. For rewrites that fallback goes through `rewriteTarget`, so a link's target is still reached on purpose rather than by accident. The source's info should come from the open descriptor as it was when opened (`getInfoAtOpen`), not from a later look-up by path.

I considered keeping path-based I/O and adding a `stat` of the name just before the rename. That check races with the rename it is meant to guard. The version that holds up is: a temporary created new in the held folder with the source's permission bits, and a final step that replaces the name only while it still holds the inode we read. Anything else at that name gets `kErrorFileInvalid`: a link, another file, or nothing at all. `FileHandle` needs a create-in-folder call that refuses taken names, including links and dangling links, and rejects invalid names. It also needs a put-in-place step. `CreateTemp` and the commit step in `TBaseReplacer` then have to take the in-folder route when `inFolder_` is set.

Edge cases I need to handle. The umask strips bits from a newly created file, so the mode has to be applied explicitly afterwards, and 0666 and 0444 must come out exactly. Ownership can only be tested as root, so the `chown` checks sit behind `geteuid() == 0`. The batch-table mode (256) shares this path and has to behave the same. A file with no match must stay the same inode with the same mtime, and no temporary file may be created for it. For a file held by another process, the replace should succeed only when the holder shares delete (`kShareAll`). Otherwise the result is `kReplaceFailed` and only the original file remains.

The tests should pin down these behaviours.
- The deep-path test grows a no-backup case, which now goes through the held folder.
- A run over one folder checks mode, owner, inode and mtime for each file, and that the folder listing holds nothing extra.
- Renaming folder `d` and linking it to `e` mid-run must still change `d.old/b.txt` and leave `e/b.txt` alone.
- A block observer swaps the name after 16 bytes, with the block size set to 8. The result must be `kReplaceFailed`, with the file read left whole and neither the link target nor the intruding file written. This runs in both modes.
- A forked child holds the file with four access and share combinations, and pipes synchronise it with the parent.

At the `FileHandle` level I also want a dedicated test. It should cover links opening only when followed, creation refusing taken names, the new file's bits after the umask, and each interference between writing the temporary and the rename.